Compiler messages put names into the text exactly as they are stored. The same goes for paths and for the reasons the system reports. If a name holds a control byte, the raw byte reaches the console and can break or garble the message line. For a source name this can only happen when the library's callers build the name themselves. We want every such byte, meaning those below 0x20 and 0x7F, to show as a visible \xNN escape in every message that carries a name. The rest of the message must stay byte for byte as it is today, so users always get one readable line.

Right now the generator's error paths hand a name straight to the formatted message. The affected messages are re-declaration of an identifier or a goto label, the empty array, unknown function, unknown identifier, unknown global identifier, and a forward declaration with no implementation. Each of them copies the stored bytes into the text. A name holding 0x01, 0x1F or 0x7F then lands on the terminal as raw control bytes. The lexer never produces such a name from a source file, but a caller driving the generator API directly can.

I want one place to own the escaping instead of cleaning names at every call site. The shared header gets a printf-like zlk_message, and zlk_fail, which already formats and throws, builds its text through it. Under that rule every %s argument counts as text from outside and is escaped. The format strings themselves, with their literal newlines, pass through untouched. So the generator's existing zlk_fail calls pick up the behaviour without edits. Paths and strerror reasons in the open and read errors get it too, which the driver needs for file names with control bytes. The supported conversions stay narrow: d, u, x, X with flags, width and precision, and plain %s. That keeps the formatter small.

There are a few edge cases. Only bytes below 0x20 and 0x7F itself are escaped, so a following printable character such as '~' must pass unchanged. The hex digits come out uppercase, so 0x1F shows as \x1F. Some message wording is odd today, like "Unkown", the capitalised versus lowercase starts, and the backtick-quote pairs against single quotes. All of that stays exactly as it is, because only the argument bytes change.

The test drives each generator entry point on a fresh zlk_compile_s with the name "a\x01\x1f\x7f~". It expects each message verbatim, with the name shown as a\x01\x1F\x7F~. It also checks that the status is ZLK_EXIT_ERROR, and it fails the case if nothing is thrown. The re-declaration and label cases declare the name twice. The forward-declaration case wraps the declaration in program_begin and program_end, so the end-of-program check reports it. That pins down both the escaping and the unchanged text around it, with line 0 since no scanner is attached.